Log lines can only be read as a combined moment that sorts. There is no way to get the plain calendar day of a QSO. Upcoming features such as statistics need to tell one day from another, and they need a damaged or impossible date like 31/02 to come back as invalid rather than as a wrong day.

Today `moment` reads the date at 41-48 (JJ/MM/AA) and the time at 50-54 with `deuxChiffres`, and returns one sortable qint64. It gives nothing when any digit pair fails. That is fine for ordering, but it says nothing about whether the date is real: 31/02 gives a number that sorts happily. It also forces the caller to have a readable time when all it wants is the day.

I am adding `dateQso` next to it. It returns a QDate built from the same positions, so a bad date is reported by QDate's own validity. I pull the two-digit year rule (50-99 are 19xx, 00-49 are 20xx) into `anneeComplete` so that `moment` and the new function cannot drift apart. When a digit pair fails to read, I return an empty QDate. When the digits read but name an impossible day, I let QDate report it as invalid. Tests should cover 49 versus 50 as the year boundary, 31/02 giving an invalid date, a damaged digit giving an invalid date, and a line with an unreadable time still giving its day.